When `findSteps` meets a sign change between neighbouring samples, the helper that names it pushes its results into a shared list. The caller then has to sort that list back out by kind, start from a placeholder finding, and pop the span off `beside` again when no sign change came back. This is hard to follow and easy to break, and `findSteps` is about to be reworked around each sign change. The naming should hand back the sign change and any span without a value as separate answers, with every finding staying the same.

Today `classifySignChange` halves the bracket between `low` and `high` and appends to a `findings` vector. It appends either a root at a defined stop, or, for a stop without a value, a `noValue` span from `runEdge` on both sides. It may also append an `unresolved`, `jump` or root finding, depending on how many halvings there were and how fast |f| shrank. In `findSteps` the caller builds a temporary vector and sets `finding` to a placeholder `noValue` marked "replaced below". It loops over the parts, moving every `noValue` into `beside` and the rest into `finding`. If the placeholder survives, it takes `beside.back()` and pops it.

The trouble is that the return type hides its own shape. At most one sign change and at most one span come back, but a vector says nothing about that, so the caller tells them apart by `kind`. That only works because the sign change is never `noValue`. The pop-back also relies on the span being the last thing pushed onto `beside`. The header comment for `findSteps` now describes trying the command's search first, then halving, then picking among the halving's steps. That flow wants a plain answer from the naming step and not a side-effected list.

I plan a small `NamedSignChange` with two `std::optional<Finding>` members, `change` and `span`. `nameSignChange` will return it by value. I prefer this to a pair or a variant because both parts can be present together, and the names say which is which. Keeping the output vector and only cleaning up the caller would leave the kind-based guessing in place. Inside, every `findings.push_back` becomes an assignment, and every bare `return` returns `named`. The logic and its order stay as they are.

Edge cases decide what the caller may assume. With a defined stop, only `change` is set, and the function returns early. With an undefined stop, `span` is always set. It can stand alone when `halvings < fewestHalvings`, or on the branch where f keeps away from 0 up to the span. Otherwise a root or jump comes with it. With no stop at all, `change` is always set, as `unresolved` when there were too few halvings. So whenever `change` is empty, `span` is set. The caller may then take `*named.span` as the finding and `continue`, as the old pop-back did. When both are set, the span goes into `beside` and the change becomes `finding`, which then carries on to the `unresolved` check and the command logic as before.

Beyond this function and its one caller, the header comment for `findSteps` is updated with the rest of the rework. Any other caller of `classifySignChange` would break at compile time, which I want, and I still need to check for one. The comment above the helper should now describe the two answers and keep the note on when the sign change across a span is kept.

Tests should pin down that findings are identical to before in each case. These are a root at an exact zero, a span alone (both the too-few-halvings case and the far-from-zero case), a pole or root with its span placed in `beside`, an `unresolved` bracket, and a `jump` with its `below`/`above` values. The order of the sorted output should not change either.